Decoding a block currently starts by copying its entire compressed stream into a newly allocated, zero-padded buffer. The padding only exists so that the bit reader can load 8 or 9 bytes from any position without running off the end. For large blocks this costs an allocation and a full copy, done once per block, before any symbol is decoded. I want the decoder to read the stream directly from the block, with no full copy. Decoded output must stay identical for every stream length, including very short streams and symbols that end in the final bits.

Right now `stream_` is a `std::vector<std::uint8_t>`. During setup it is filled with `stream_bytes_ + 16` zero bytes, and the stream is then memcpy'd from `block_ + stream_start_`. Every reader works on that copy. This includes the static `Peek(stream, c)`, the member `Peek(c)`, `PeekExact`, and the fast tables built from `stream_.data()`. The only reason for the copy is the 16 bytes of trailing zeros. `LoadBE64` reads 8 bytes from the byte that holds bit `c`, and `PeekExact` reads one more byte, `p[8]`. Near the end of the stream those reads would otherwise go past the block.

Only the last few bytes actually need padding. My plan is to keep `stream_` as a plain pointer into the block and copy just the tail into a small fixed member array. The tail is the last `kEndBytes` (16) bytes, or the whole stream if it is shorter. The array holds twice that, 32 bytes, so the rest of it is zero padding. The new `StreamAt(c)` returns the in-place pointer when `byte + 9 <= stream_bytes_`. Otherwise it returns `stream_end_ + (byte - end_start_)`.

Here are the bounds. When the stream is longer than 16 bytes, the tail path is taken only if `byte >= stream_bytes_ - 8`, and `end_start_ = stream_bytes_ - 16`. So the offset into the copy is at least 8. If `byte` goes no further than `stream_bytes_`, the offset is at most 16, and a 9-byte read then ends at 25 at most, which is inside 32. Short streams have `end_start_ = 0` and are copied whole, and the same limits hold. A zero-length stream makes the memcpy size 0. I also want to confirm that no caller peeks at a byte well past `stream_bytes_`. The tail has 16 bytes of slack, not an unlimited amount.

I prefer this to padding the block buffer itself or allocating once and reusing. The block belongs to the caller and may end exactly at the stream. A reused vector would still copy every byte. The extra branch in `StreamAt` is acceptable in the general, slower step. The hot fast loops take the raw `stream_` pointer instead. Their comment promises they start at least 64 bits before the end, so their 8-byte loads stay inside the stream. The general-step code that used `Peek(stream, c)` can run close to the end, so it has to switch to the member `Peek(c)`. `PeekExact` also goes through `StreamAt`.

A few things still need checking. `block_` must stay alive for as long as decoding reads from it, because the data is no longer owned. The zero padding matters too. `stream_end_` is zeroed when the object is constructed, and the memcpy writes only the first `stream_bytes_ - end_start_` bytes. If one decoder object is ever reused for a longer stream followed by a shorter one, stale bytes could be left in the padding. I need to check how the object's lifetime is managed, and clear the array before copying if it is reused. I should also make sure nothing else still calls `stream_.data()`.

Tests should decode streams of many lengths and compare the output with the current copying decoder. That means lengths of 0, 1, 8, 9, 16, 17, and a range around the 64-bit margin, plus large blocks. The cases should include a final symbol that ends in the last bit and one that ends in the last byte. One run should place the block at the very end of an allocation under an address sanitizer, so that any read past `stream_bytes_` shows up.